Loading a file brings tens of thousands of markers into memory, and each marker is bigger than it needs to be. Its fields leave padding gaps between them. Separately, marker descriptions read from a stream always share strings the same way, and the caller has no say in who will hold the shared string. We want markers to take less memory. We also want the caller that reads a marker block to be able to say how its description string is shared.

Today TqelMarker declares its members in this order: FGUID, FDataSet, FListed, FTimeposInMS, FDescription, FSymbol, FMarkerType, FID. A lone bool and a lone int8_t end up next to wider members, which probably leaves padding at several points. I will group the small members first so they fill the padding after the base's flags. The order becomes FMarkerType, FListed, the int32_t fields, then FGUID, FDataSet and FDescription. I will add a comment saying why, so nobody reorders them later. Because declaration order changed, the constructor's initializer list has to follow it. FID now has to come first, ahead of FGUID, FDataSet and FDescription, or the compiler will warn about initialization order.

readFromStream gains a qel::StreamShare parameter and passes it on to ReadStreamStringSharing for the description. It defaults to AnyThread. That default probably matches what ReadStreamStringSharing did before, but I still need to check. The header needs the stream_strings include for the type. A test should check that a marker read with a matching aLike still gets the right description. It should also cover both share modes, and the byte layout of the stream must stay unchanged.